Reports always judge slab thickness by one rule: a pass rate of at least 90% passes. GB 50204-2015 also allows judging at 80%, with a second sample, and users who work that way can't get a correct verdict. The report parameters file should take a `criterion` value of "90" or "80", defaulting to 90. The verdict should follow the chosen rule, and the conclusion should state the rule it used. Any other value should be refused with a message naming the allowed ones. Separately, the project paragraph should read naturally, including when fields are left empty.

Today the conclusion paragraph compares the pass rate against a fixed 90% and ends at the verdict. Nothing tells the reader which rule produced it. The parameters file accepts a fixed set of string-valued keys. Anything unknown, such as "stuff", fails with the generic "报告参数文件不对". So there is no way to ask for the 80% rule from the command line.

I want `criterion` to be a new string key, like every other value in the file. A number would be refused by the existing "value not a string" check, and strings keep the format uniform. I am limiting it to exactly "90" and "80" rather than accepting any percentage, because those are the two rules the standard defines. An 85 would produce a verdict nobody can cite. For a bad value I want the specific message "报告参数文件不对：criterion 应为 \"90\" 或 \"80\"", so the user knows what to type. When the key is absent it falls back to 90, which keeps existing parameter files giving the same verdict as before.

The conclusion gains a "判定标准：" sentence after the verdict. It reads "合格点率不低于90%为合格" for the default and a text that starts "依据GB 50204-2015" for 80. The edge cases are in the rate shown beside the verdict. Exactly 8 of 10 must pass under 80. A rate like 79.96% must not round to 80.0 next to a failure. The second-sample band starts at 70%, so that limit needs care. Those are covered by the unit tests on the paragraph builder. The project paragraph also changes to include "我所对…非金属板" and to drop clauses whose fields are empty. So the CLI test that looked for the name followed by "工程位于" now has to look for "我所对" + name + "非金属板".

In the CLI test I write a file of ten points: eight at 100 and two at 120, which gives 80.0%. I then run it with no criterion, with "90" and with "80". The first two should give 不合格 under the 90% rule text, and the last should give 合格 with the GB 50204-2015 text. This pins down both the default and the switch. The failure table gets an "85" case that must write nothing, exit with 1 and print the specific message.